Three places in the app each decide on their own whether a path is a plain local file: the media-path check, the project-file subtitle check, and the preview player. They use different scheme patterns and different tests, so a path like "x:foo" or a leading "-" is judged differently depending on where it is typed. I want one rule for "absolute local path" applied everywhere, with the existing user-facing refusal messages kept.

Today `mediaPathTextRefusal` uses a private `namesScheme`. Its scheme pattern allows a single letter before the colon and excludes only a drive form (a letter, colon, then slash, backslash or end). It then refuses a leading "-", then a path that `QDir::isAbsolutePath` rejects. `isLocalAbsolutePathForm` in the project logic has its own pattern that needs two or more characters before the colon, so "x:foo" passes there and `isAbsolutePath` has the final say. The preview's `isLocalPath` checks no scheme or dash at all, only emptiness, absoluteness and "//". These rules drift. I'll put one rule in a shared model, `LocalPath`, with `from` returning an optional value and `faultOf` returning which check failed: `namesScheme`, `startsWithDash` or `notAbsolute`.

`mediaPathTextRefusal` switches on the fault so each case keeps its message. An empty path should fall under `notAbsolute`, so the "full path" message is the fallback after the switch. `isLocalAbsolutePathForm` goes away. The subtitle check in `applyProjectFile` and its test table call `LocalPath::from`. The player keeps its extra "//" refusal on top of the shared rule. Tests should cover drive letters, single-letter schemes, URLs, "-" prefixes, relative and empty paths in the shared table. I also plan a probe test showing that http, av, file URLs, option-like, relative and empty inputs never start ffprobe.